The Postgres counts schema writes out the same seven key columns (period, start, pc, port, product, firmware size and CRC) twice: once for the counts table and once for the failed-steps table, and again in each primary key. The SQLite counts schema and the record and spool tables repeat themselves the same way. A column added to or retyped in one copy and not the others would quietly make the tables disagree. I want each shared key defined once per engine, so the two tables cannot drift apart, while the schema produced stays the same as it is now.

Today kPostgresCountsSql is a single raw string. It creates fwflash_counts and fwflash_failed_steps, each spelling out period_ms, start_ms, pc, port, product, firmware_size and firmware_crc32 with bigint types and "C" collation, and each naming them again in its PRIMARY KEY. After that come the plpgsql function fwflash_keep_counts and its AFTER INSERT OR UPDATE OR DELETE trigger on fwflash_records. Nothing ties the two tables' key definitions together except care. The SQLite counts schema is being reshaped the same way, and I want both engines built alike.

C++ has no clean way to join constexpr char arrays at compile time. I could put the pieces in macros and rely on adjacent literal concatenation, but the rest of this code uses constexpr strings, not macros. So I keep the key columns, the key names and each table's own columns as separate constants in an anonymous namespace. A small Table helper joins a name, the key columns, the table's own columns and a primary key made of the key names plus an optional extra like ", step". Make appends the trigger SQL, now its own constant kKeepCountsSql. The export becomes a function that returns c_str() of a function-local static string. The static lives for the whole program, so the pointer stays valid. Building it lazily also avoids static-initialisation-order trouble if a namespace-scope table such as a migration list captures the pointer, as the SQLite side does with Version1Sql(). The Postgres Table differs from the SQLite one only in having no WITHOUT ROWID.

The main edge case is getting the output text exactly right. The key-columns string opens with a newline and each column ends in ",\n". Each own-columns string starts with two spaces of indentation and ends with a trailing comma, so the PRIMARY KEY line follows cleanly and closes with ")\n);\n". As far as I can tell the result matches the old text except for where one blank line falls: it used to come before the first CREATE TABLE and now comes before CREATE FUNCTION. That difference is whitespace only. It matters because migrations are never edited once released, so the schema this produces has to be identical in meaning. The types, the "C" collation and the primary-key order of both tables stay the same.

Since the name changes from an array to a function, the header declaration has to change, and so does every place that used kPostgresCountsSql. That is probably the Postgres migration list or setup code, and I still need to find each one. The SQLite counts schema, the record columns shared with the spool table, and the spool's own creation code are being changed alongside this, in the same style.

A test should compare the generated Postgres SQL against the previous text, ignoring only that blank line, or at least check three things. Both tables must come out with the same column names, types, collation and primary keys as before. The trigger must still follow the tables. Repeated calls must return the same stable pointer. Applying the schema to a fresh Postgres database and running the existing counts tests would show that the trigger still finds the tables it writes to.